The generated demo player's legs are single rigid pieces from hip to ankle, so it has no knees. Its walk and run only swing straight legs back and forth, so the feet slide, hang or dig into the ground instead of planting and lifting. The crouch drops the pelvis by splaying the stiff legs fore and aft. I want legs that bend at the knee, soles that lie flat on the ground while they carry weight, and steps that lift cleanly. The animations should look believable, and the player's foot-step detection should fire once per foot per stride.

Right now each leg in the generated mesh is one thigh box running from y 4 to 22, hung on a thigh bone at the hip. A foot bone sits at height 4 under it. Skinning handles the hip by giving a thigh's top vertices half to the pelvis, and it finds that case by searching the bone name for "Thigh". Poses carry only a leg angle and a foot angle per side. Stride builds five keys that swing the legs to plus and minus a fixed angle, tilt the rear foot by 0.8 of that, and bob the pelvis on the odd keys. Nothing in that keeps a sole on the ground. A straight leg that rotates about the hip sweeps the foot through an arc, so a foot sinks or floats depending on the angle. Crouched fakes the 8-unit drop with ±55° legs and counter-turned feet.

The root cause is that a leg with one joint can't hold a foot at a chosen place and height. I'll split each leg into a thigh of length 10 and a shin of length 12, adding L/R calf bones at y 12. I'll also move each foot bone down onto the sole at y 0, so the foot bone's height is the foot's height above ground. Then poses can be built from where the soles should be instead of from hand-picked angles. A small two-bone solver does this: given the sole's forward offset, its height and the pelvis drop, the law of cosines gives the hip and knee angles with the knee bending forwards. The foot angle is minus their sum, which keeps the sole flat. When a target is out of reach, I clamp the distance just under the full leg length so acos never leaves its domain and the leg simply straightens towards it.

The name search for "Thigh" no longer fits, because the knee joins two parts. Each body part will instead name the bone its top face and its bottom face follow half way. The thigh's top follows the pelvis and its bottom follows the calf. The calf's top follows the thigh. The weight loop then picks a joint by whether a vertex sits on the top face or not. This is more general than matching names and makes every joint explicit in the table.

For the gait, sixteen keys per cycle follow a sole path with a flat stance from plus to minus a reach and then a raised forward swing, with the right foot half a cycle behind. I chose the stance shares so the stance ends exactly on a key: 10/16 for walk and 6/16 for run. That matters because the foot-step detector probably looks for a foot that came down from above 2 and starts rising again below 2 while nearing the body, and interpolating between keys could blur the moment of lift-off. The lifts of 5 and 8 stay well above 2. The pelvis drop adds a crouch plus a bob that peaks at the low time and half a cycle later, and the arms swing against the legs from each sole's forward offset.

Adding bones changes what other code sees. There are fifteen bones now. The thighs lose their per-bone collision boxes because every thigh vertex now bends with the hip or the knee. So the per-bone box count should stay at 11, and the comment in the animated-mesh collision test needs to say why. Anything else that counts bones or names leg bones still needs a look.

Tests should pin down that the collision boxes stay at 11 with fifteen bones. They should check that in the walk and run a sole's height is zero through the stance and rises above 2 in the swing. They should also check that the player reports exactly one foot step per foot per cycle, and that the crouch leaves both soles flat on the ground with the pelvis 8 lower.